The main window cannot be made smaller once a panel is maximised inside it. The IC-756 panel and its memory window are larger than a small screen, and with that panel maximised the frame seems to refuse to shrink below it. The operator should be able to size the frame down to something like 640×480 whatever is open inside. Also, on first run, un-maximising the frame should give its designed 1066×800 size, or the screen size if that is smaller.

On a first run, with no saved placement, `startSession` calls `showMaximized` on the frame without first giving it a normal size, so `showNormal` lands on whatever size Qt picks. Before maximising I set the normal size to 1066×800 bounded by the screen's available geometry, falling back to that size when there is no screen. The second problem is probably that a maximised `QMdiSubWindow` pushes its minimum size hint up through the MDI area into the frame, so the frame's minimum grows to the panel's size. I still need to find where `TMainFORM` lets that happen, probably the central MDI area's size policy or minimum size. Fixing the frame side is better than shrinking the panel or capping it with a fixed size, because the panel's own size is right and a fixed frame size would break resizing in the other direction.

The test opens the IC-756 panel through its command, maximises the active subwindow and checks the frame's `minimumSizeHint`, `minimumWidth` and `minimumHeight` all fit within 640×480. Resizing to exactly that size must then stick, and the maximum size must stay at least 4000 in each direction so nothing has been frozen. No message boxes may appear. The test skips when PV756.dll is not beside the tests. A session test covers the first-run size and checks that the operator can still shrink the frame to 400×300.